The JPEG DC-only decoder's internal helper is called just `Decode` inside the `imaging` namespace. That name is too generic: it can clash with other decode routines in the namespace and doesn't say what it decodes. It should get a distinct name, with decoding behaviour unchanged.

Right now `Decode(DcInput&)` does the real work. It checks for the 0xFF 0xD8 start marker, allocates the tables on the heap because eight of them are too big for a worker's stack, reads markers up to the first scan and returns a `QImage`. Both public `DecodeJpegDc` overloads build a `DcInput` and forward to it. One takes a buffer, returning empty for null data or a size under 4. The other takes a head plus a `QIODevice` for the rest. The problem is the bare name `Decode` in `imaging`, which other decoders in the namespace could plausibly also want, and then lookup or linking gets ambiguous.

I could hide the helper in an anonymous namespace, but a descriptive name is the smallest change and also reads better at the call sites. I'll rename it to something tied to DC-picture decoding and update both forwarding calls. I still need to search the project for any other reference to `imaging::Decode`. Tests should confirm that both overloads still decode the same images and still return empty for null or too-short input.